The test checking that Open announces the reset to views before the tables change reads the second row during the reset but checks the first row afterwards. It should watch the same cell before and after, so the old-then-new change is shown directly.

In OpenTellsTheViewsBeforeTheTablesChange I connect to modelAboutToBeReset on the gridMainCateg model and record what row 1, column 0 holds at that moment, expecting "B". After triggering Open1 with the other file, I assert that cell 0,0 reads "Z". The two checks look at different rows, so the test never shows one cell going from its old value to its new one. It also leans on the starting data having a second row whose first column is "B", which is more fixture detail than the test needs.

I will read index(0, 0) inside the reset handler and expect "A", which is probably the first category in the starting data, alongside the existing "Z" check on the same cell. Then the test pins down exactly what matters: when the views are told of the reset, the first cell still shows the old value, and after Open it shows the new one. I still need to confirm that the starting fixture's first row really reads "A". The handler's connect and disconnect bracket stays as it is.